When a description is given to a stored dataset from the general bar, it should reach every sub-dataset in the dataset's file. Today I cannot be sure it does. The description is the dataset's comment, and the display, the general rows, the report and an index rebuild all read it from those sub-datasets. If it only lands in the index, a rebuilt index loses it. A description longer than a dataset comment may be should be refused with a message, and nothing should change.

Saving a description through SaveDescription trims the text. Judging by the existing test, it also stores it so that a reopened database reads it back from the header's Comment(). That covers the index only. The comment also lives in each sub-dataset of the dataset file, and other readers take it from there. The display, the general rows, the report and RebuildIndex all go through the file, not the index. If the save touches only the header, those readers drift from the index, and a rebuild brings back the old text. So the save has to write the trimmed comment into every sub-dataset. It should still tell the notifier "Description saved" once, not once per sub-dataset.

I want a test that builds a real database in a temporary directory. It adds one dataset with two ValDataset sub-datasets, then saves " roof, north side " and checks the single announcement. It reads each sub-dataset back through ReadSubDataset and expects the trimmed comment. Next it runs RebuildIndex and expects one dataset whose header carries the comment and still has a SubCount of 2. That shows the file, not the old index, was the source.

The refusal case matters as much. A 41-character string is longer than a dataset comment can be, so SaveDescription must return a non-empty message. Neither the header nor sub-dataset 0 may change. Rejecting before any write keeps the file and the index in step. The second dataset added to the run is probably there so the rebuild has more than one sub-dataset to carry the comment into.